The log pane shows only the latest few entries, so older upload results are gone from the window and are lost entirely once the program closes. Each log entry should also be kept in a lasting history on disk, and the window menu should offer a way to open it. If the history cannot be written, the user should be told once in a visible message. Uploads should carry on regardless.

Right now MainDialog::AppendLog does two things: it updates the job's last-run cell through ShowLastRun, and it hands the entry to logPane_, which trims to its latest lines. Nothing else keeps the text, so the entries really do disappear. I'll have MainDialog own a HistoryFile, built on HistoryFile::DefaultPath(), and have AppendLog pass each entry to it after the pane. Because the pane and the history get the same entry, they are handed the same text, though a write that fails leaves that entry out of the history. The history is a unique_ptr and is checked before use, so that is the only place it is written.

When writing fails, HistoryFile reports it through a callback, and that callback may run on the writer's own thread. So I won't touch widgets inside it. Instead I'll queue a lambda onto the dialog with Qt::QueuedConnection, and that lambda shows AppMessageBox::ShowLater as a Warning. The message says the uploads go on and that later entries are written again once writing works. I'm using a box and not a log line because a log line would quickly be trimmed out of the pane.

WindowMenu gets a "Show history" action. It opens the same path, and it gives an informational box when the file doesn't exist yet or when no viewer can be found.

For tests, TempHome has to redirect XDG_STATE_HOME, probably because the default path lives there. Then a test can check that appended entries end up in that file.